When a graph plots two series with the same name, such as the moose's and the wolves' "Cond.", the exported CSV header has two identical column names. Then nobody can tell which column is which. Each header should name its series in the way the legend does, so that duplicate names can be told apart.

At present GraphCsv writes the header as the x caption, or "x" when the graph has no title, and then the plain name of each DrawnSeries. Series that share a name therefore get identical columns. The legend already tells them apart by position. Each DrawnSeries carries a number, which the legend probably shows, so I will tag a duplicate with that number in brackets, giving "Cond. (3)" and "Cond. (5)". Names that are unique stay bare, so existing exports with no clash do not change.

I will build the names in a small helper that counts matches over graph.series for each series. That count is quadratic, but a graph has only a handful of series, so this is fine. I prefer it to numbering every column, which would needlessly clutter the common case. The bracketed name still goes through CsvField for quoting. The header comment on GraphCsv needs to describe the new rule. A test should plot two same-named series plus one unique series and check the header exactly.